Three things go wrong in the main window today. Closing it while an update or emptying run is going only stops the run: the window stays open, nothing is asked, and the user has to close it a second time. A tag file opened by a relative name is resolved again against the current folder on each later run, so if that folder is removed and made again meanwhile, the list is read from the wrong place. Editing a name in the file list also goes nowhere. Closing should ask first and then finish the job, runs should keep reading from the tag file's own folder, and list edits should take effect.

Today `closeEvent` checks `runs_->Running()`, calls `runs_->Cancel()` and ignores the event. The comment says the window closes "on the next request", so the user must close twice and is never told a run is going. I want a question first through `notices_.AskYesNoCancel`, wrapped in `RunEvent` like the other notices. Only `Answer::Yes` stops the run. No and Cancel both leave it running and the window open. On Yes I still ignore this close event, because the run only stops after the file it is on and then reports what it wrote. So I set a `closeAfterRun_` flag, cancel, and wait.

The run's end reaches me in `EnableRuns(false)`, which is probably called from the `runningChanged` signal. Closing right there is risky, since a close can destroy the window while the run controller is still inside its own emission. So I read the flag with `std::exchange`, which clears it so a later run cannot inherit it, and I queue `QWidget::close` with a zero `QTimer::singleShot`. That second close goes through the normal path, including the unsaved-changes question. If the user cancels that question, the window stays and the flag is already clear.

The tag file name is the second problem. `currentFile_.TagFile()` keeps the name as given, and that name goes to `files_->SetTagFile` and to `runs_->Start`. A relative name is therefore resolved against whatever the current folder is when the run happens. If that folder was removed and made again, the list's relative names are read from the wrong place. I will take the whole name once, in `SetCurrentFile`, while the starting folder is sure to exist. `OpenDocument` will hold it next to the given name as `TagPath`, set through a two-argument `SetFile`. I keep `TagFile` as the user gave it so the caption does not change. A small helper turns the name into a whole one. It leaves an empty name untouched, which is the new-document case, and also leaves names that already start with '/'. Otherwise it uses `std::filesystem::absolute` with an error code, falls back to the given name on failure, and normalises the result lexically. The list model, `StartUpdate`, `StartEmptying`, and the rebasing in `DocumentCommands::SaveTo` should all use `TagPath`. Other readers of `TagFile` still need a look.

Third, the list model has a `rowEdited` signal that nothing handles. I will connect it to `fileListCommands_->EditRow` through `Command`, as the add and remove buttons are. The lambda captures `row` and `name` by reference. That holds only if `Command` runs its function before returning, which I believe it does.

Wiring that signal brings a teardown hazard. An edit still open in the list view gets committed as the view is destroyed. That happens among the child widgets, after `MainWindow`'s own members such as `fileListCommands_` are gone. So the destructor will disconnect `files_` from `this` before anything else.

Tests should check the following. Closing during a run asks the question. No and Cancel keep the run going and the window open. Yes cancels the run, and the window closes once the run ends, asking about unsaved changes first. A later run does not close the window by itself. A tag file opened by a relative name still has its list read from its own folder after the starting folder is removed and made again. An edit in the list reaches the document. Destroying the window with an editor open does not crash.